When I press Escape while the Niimbot printer scan is still running in the panel, it does nothing. Once the scan ends, the device-choice dialog opens anyway. Escape during the wait should cancel the choice: no dialog appears afterwards, and nothing is picked.

Right now scanAndPick sets the panel busy and creates a TastiInAttesa for the duration of the scan. After awaiting service->scan(), it goes on to the result as long as the panel, the service and the scope are still alive. Whatever Escape did during the wait is never checked, so the picker dialog pops up later even though the user already gave up. The other waits in this batch use the same helper, and all but openCard, whose Escape is held back, now check tasti.annullata() after the await. They also hand the dialog they open to tasti.apre, so the helper knows the wait has become a form. I'll do the same here. I'll add annullata() to the early co_return right after the scan, and call tasti.apre(dialog) just before attendiDialogo.

I'm deliberately not dropping the busy state the moment Escape is pressed. The device handles one scan at a time, so the panel stays busy until the scan really finishes, and the existing scope guard still clears it. I'll put that in a comment. A test should check three things: Escape pressed mid-scan means no dialog and no device chosen; the panel stays busy until the scan completes; and with no Escape, the dialog still opens and the choice goes through. The empty-result branch is probably covered by the same early return.